On the regular section page, the database source for steel is offered for every shape except the two solids. Some other shapes have no profiles in the database at all. Picking the database for one of them leaves an empty profile list and size fields that are greyed out, so no size can be entered.

For paired shapes, choosing a profile should not lock or wipe the gap between the pieces, because the user types the gap.

The light-steel piece count is read from the code with a plain integer parse. It should read the leading number safely instead.

Today FillControls in CCMSectItemReg disables the DB radio for steel only when nIndex is 8 or 9, the solids, and clears strDBName in that case. Every other shape gets the radio, whether or not the database holds anything for it. ShowSizeRows then locks every visible edit whenever strDBName is set. A shape without profiles therefore ends up with an empty profile list and no editable sizes. That same lock-all rule also freezes a pair's gap, which no profile supplies.

The hard-coded solid indices are the wrong test. What matters is whether the database has profiles for the current shape code. So I offer the radio only when m_pSectDB exists and HasProfiles(m_sect.Part1.strShape) is true, and I clear strDBName otherwise. This also covers a missing database, which the old check ignored.

For the sizes, I replace the single editable flag with a count. The profile gives the first CSectDB::ProfileSizeCount(shape) rows, so only those and the hidden rows are disabled. Rows from that count upward stay editable when shown, and that includes a pair's gap. LoadProfile has to agree with this. It should overwrite only the slots the profile gives, plus the slots beyond the shape's size count, and keep the typed gap. The SRC page needs the same kind of gate. There a steel pair such as RH2T needs both of its halves to have profiles. The existing SRC tests that expect the DB radio on a box must change to expect User checked with the database held aside, and the database should come back when an H shape is chosen.

ShowLightSteel uses std::atoi on codes like "2IS". A long run of digits there is undefined overflow, and the result feeds SetCurSel(n - 1) and FillComboTypes. Two other files each carry their own leading-number reader, and their caps differ. I'd move all three to one shared CmdLeadingNumber(text, high), called with INT_MAX. The nonlinear dialog's up-step also needs a guard, so it stays at INT_MAX instead of overflowing on n + 1.

Tests should check several things. A steel shape without profiles must show the DB radio disabled, the sizes editable and strDBName empty. A pair must keep its typed gap after a profile is chosen. A huge leading number must clamp rather than overflow, and the up-step must stop at INT_MAX.